The benchmark report's "filter titles" row gives only a match count. Every other row states the target it is judged against. Readers cannot tell whether the filter result meets an expectation. The row should say plainly that no target is set, while still showing how many titles matched.

In main, each report call passes a label, a measured value and a descriptive string. For "sort by date" that string names a target ("under 300 ms") and a check against ComparePubDates. For "save" it names "within 1.5x plain save" and the computed ratio. The "filter titles" call passes only "%1 matches" with matches filled in. Set beside rows that spell out thresholds, that bare count can pass for a target or leave readers guessing whether one was forgotten.

I don't want to invent a threshold, since nothing in the code defines one for filtering. So the clearest fix is to say outright that none is set and keep the count in parentheses: "none set (%1 matches)". The change touches only this string. The arg(matches) substitution and the other rows stay as they are. How report lays out that text column probably deserves a quick look, but a slightly longer string should fit the existing output. Any check on the printed output should expect the new wording for this row.